Writing an M3U playlist to a path where no list exists yet briefly sets the process's file-creation mask to zero and then restores it. During that window, any other thread that creates a file gets wider permissions than intended. New lists should still get the permissions a newly created file normally gets, meaning the creation mask applied and the folder's default ACL respected. Replaced lists should keep the old file's mode. The process mask must never change while this happens, because other threads may be creating files at the same moment.

Today ReplaceFileContents creates its temporary file with mkostemp, which always makes it mode 0600. It then works out a mode and applies it with fchmod. When the target exists, it takes the old st_mode. When it does not, it reads the mask by calling umask(0) and putting the old value straight back, then uses 0666 & ~mask. The mask is process-wide, so between those two calls every thread runs with a zero mask. That is the bug. Computing the mode by hand with fchmod also skips any default ACL on the folder, which the kernel would apply to an ordinary create.

My fix is to stop reading the mask at all and let the kernel apply it. I'll stat the target first. If it exists, I create the temporary file with 0600 and fchmod it to the old mode, as now. If it doesn't, I create it with 0666 and leave the mode alone. mkostemp has no mode argument, so I need my own exclusive create. I'll generate a random six-letter suffix after the dotted base name and call open with O_CREAT | O_EXCL | O_CLOEXEC. I retry on EEXIST up to a bounded number of attempts, and return -1 with errno set so the existing SetError path keeps working. For the random source I'll use a thread_local generator, so concurrent writers don't share state.

Edge cases: the stat now happens before creation, so whether a file counts as "replacing" is decided once, up front. Any open error other than EEXIST should surface immediately. The existing ReplacesTheOldListKeepingItsModeAndLink test should still pass, because replacement still copies the mode.

For the test, I'll read the mask from the "Umask:" line of /proc/self/status, which doesn't disturb it, and skip if that line is absent. A watcher thread polls that line while the main thread repeatedly writes a fresh list into a temporary directory, under /dev/shm if possible and /tmp otherwise, for up to three seconds. Each time it checks that the new file's mode equals 0666 & ~mask, then unlinks it. The test asserts that the watcher never saw a different mask and that the mask at the end is unchanged.